Adding a large batch of playlist entries to the list view is slower and more memory-hungry than it needs to be. Callers build a list of text/path pairs, the view then rebuilds every entry into its own internal form, and then inserts those into its storage, so each string is handled several times. Bulk adding should hand the entries over as they are, with no copy at all when the list starts empty. It must still be one insert and one view update, keep the entries in order, and leave single-entry insert and remove working as today.

Today `ListView::AddMany` takes a `QList<QPair<QString, QString>>` by const reference. `EntryModel::insert` walks that list, builds a temporary `std::vector<Entry>` from each pair, and then move-inserts the vector into `entries_`, which is also a `std::vector<Entry>`. The caller has already built one container, so every batch goes through three containers. Because the input is const, the strings are copied rather than moved, though implicit sharing probably keeps that cheap. The container work itself is the real waste.

The fix starts with having callers build the model's own entry type. I plan to move the `Entry` struct out of `EntryModel` into the public part of `ListView`, leave `EntryModel::Entry` as an alias to it, and have `AddMany` take `QList<Entry>` by value. The caller can then `std::move` its list all the way down. Next I switch `entries_` to `QList<Entry>`. When the model is empty, `insert` can just assign the moved list and take it over whole, with no element copies. That is the case that matters for loading a playlist. I could have kept `std::vector` and moved elements across, but that always allocates and moves again. With matching `QList` types, the empty case costs nothing. With `QList`, indexing takes the `int` row directly, so the `size_t` casts go away, and `remove` becomes `entries_.remove(row)`.

For a non-empty model, I insert `added.size()` default `Entry{}` values at `row` and then `std::move` the new entries into that gap. That is one reallocation and no string copies. The early return on an empty `added` must stay before `beginInsertRows`, because a range of `row` to `row - 1` would be invalid. The header comment should state the no-copy behaviour for an empty list, and `Insert` still passes a braced single entry, which now builds a `QList<Entry>`.

The caller in `Form1::AppendEntries` has to build `QList<ListView::Entry>` and move it into `AddMany`. While I am there, I also want to stop it from resizing `MediaSlots` for every entry whose slot lies past the end. I can track the highest slot during the validation pass and grow `MediaSlots` once before the loop. The negative-slot check still runs first, so `lastSlot` stays at or above -1 and `lastSlot + 1` is never negative. Any other callers of `AddMany` or of the old pair type still need a look.

A test should cover `AddMany` into an empty view and into one that already has rows. Both should give the right `rowCount`, keep the order, and return the right `DisplayRole` and path-role data. It should also check that adding an empty batch emits no row-insert signals and that `AddMany` with no columns still throws `Failure`. Finally, `Insert` at the front, middle and end, followed by `Remove`, should still give the expected rows.